In the models window, the family-update button shows the wait cursor while the confirmation question is still on screen, because asking and writing happen in one call. The busy cursor should appear only after the user has confirmed and the write is running.

Today `updateFamily` does everything in one call. It checks `rights_.familyUpdate`, that the model dataset is active and not empty, asks `FamilyQuestion` through `s_.msg().confirm`, and then runs the transactional UPDATE on Recauda. The button handler in TFModelos creates the `WaitCursor` before calling it, so the question is asked under a busy cursor. The cursor can't sit between the question and the write while both live inside one hub method. Moving the cursor into the hub would tie the non-UI hub to widgets, so I'm splitting the method in two instead. `confirmFamilyUpdate` returns false when the user lacks the right, when there is no current model, or when the answer is no. `writeFamily` does the write.

`writeFamily` keeps its own rights and empty checks so it can't be misused. The handler returns early when confirmation fails, and only then takes the `WaitCursor`. The header comment needs rewriting too. The tests should check that confirm matches the rights per level, that write updates one row when allowed, and that a No answer returns false after the exact question was asked.